The encoder's hash-chain search exists twice: once in the routine that collects candidate matches for the optimal parser, and once in the routine that finds the single best match for the greedy and lazy paths. Both walk the same chain, distance by distance, with the same reach and two-byte pre-check, and already differ in small ways. A fix or tuning in one can silently miss the other. I want one chain walk that both searches share, with each keeping its own rules for accepting a match and stopping. The output should not change, except for dropping redundant work in the best-match search.

Today chainMatches and longestMatch each hold a full copy of the chain loop. Each reads the uint16 delta from prev_ masked by chainMask_ and stops on a zero delta or when the running distance passes the reach. It steps back, skips candidates whose two bytes at best - 1 differ (sameTwo), and then measures with commonLength up to limit. What happens to a longer candidate is where the two differ. chainMatches appends it to out, adds kLongerSearch to its remaining depth when it first crosses kLongMatch, and stops at limit. longestMatch weighs it with gain(), keeps it only if best is still below kMinMatch or the gain beats bestGain, and stops at nice.

I will pull the loop into one member template that takes the start position, depth, limit, a reference to the caller's best, and a callback. The callback gets the length, the distance and a reference to the links left. It returns true to end the walk. best has to be a const reference because both callers raise it inside the callback, and the sameTwo pre-check must see the new value at once, as it does in the inline loops now. The links-left reference lets chainMatches keep extending its search without the walker knowing about kLongMatch. longestMatch ignores it. I prefer a template with a lambda over a std::function or a virtual hook. This loop is the hottest part of the encoder, and the callback needs to inline. Writing the two bodies as one loop with a mode flag would just move the branching into the loop.

The acceptance rule in longestMatch has to come through exactly. "Keep if best < kMinMatch or g > bestGain" becomes "reject if best >= kMinMatch and g <= bestGain". The walker only offers lengths above best, so "length > best" still holds. The nice cutoff becomes the callback's return value. The chainMatches side keeps its order too: record the match, bump depth if best was below kLongMatch and length is at or above it, then set best and return whether the length reached limit. In chainMatches I also switch the two direct probes of nearest3_ and nearest4_ to use the local window pointer. That is cosmetic.

In longestMatch I also drop the separate nearest4_ probe. Unlike the one in chainMatches, it never skipped the case nearest4_ == nearest3_, so it could remeasure the same position. Dropping it means relying on the chain walk to reach that candidate. I need to confirm that the latest four-byte position really sits on the chain within the depth longestMatch gets. If it can sit deep, greedy output could get slightly worse. longestMatch also used a local maxDistance where the shared walker uses the member maxDistance_. I have to check the two are always equal there, or the greedy path's reach changes.

Edge cases are the ones the loops already handle, and they must survive. A zero delta ends the chain. A distance just past the reach stops the walk before the position is read. A depth of zero means no links are read. A match reaching limit on the first link ends the walk after one callback. The declaration goes into the header next to longestMatch, with a comment giving the contract. The definition stays in this file above both callers, so the template is instantiated where it is used.

Tests should pin down that output is byte-for-byte unchanged on the existing corpus at every level, for both the greedy and optimal paths. That covers chainMatches' match lists and the depth extension after a kLongMatch hit. The longestMatch case needs a focused check where the nearest four-byte match sits at the chain boundary. A round-trip check belongs there too.